The KWEN console form's query and auto-query handlers each carry their own try/catch(...) blocks. Some log a procedure name, while others swallow every error without a trace, including the ending steps of a query and the auto-query checkbox handler. The same pattern is copied by hand in every handler across the forms. I want the handlers that log to keep logging under the same names, and no error to disappear silently any more. Recovery such as closing the link or re-enabling the buttons should still happen. Fewer hand-written catch blocks means fewer places for this to drift.

Today cmdQry_Click wraps its whole body in a try and logs "fmHX60KW_cmdQry_Click" on any exception. It then runs its ending steps in a second try with an empty catch. Those steps close the link if it is still open, hide cmdCancel and re-enable cmdQry. chkAutoQuery_Click has only an empty catch, so anything going wrong there vanishes. TimerAutoQuery_Timer follows the same shape as cmdQry_Click: a logged main body ("fmHX60KW_TimerAutoQuery_Timer") and then an unlogged, swallowed restart block when `stopped` is set.

The project already has, or is getting, basBase::Guard in base/Guard.h. It takes a log name and a callable, and other call sites use its result as a "done" flag. I'll route both logged bodies through it with the exact same names, so log output does not change. The empty catches are a different matter. The code suggests keeping them as a "best effort" tail, but that is exactly what hides faults. The tail is plain widget and timer calls plus cmdClose_Click, which guards itself. If one of these does throw, I'd rather it reach the event loop than leave the form half reset with no record. So I drop those catches rather than wrapping them in Guard with invented names. The comment "from here errors are ignored" goes with them.

The lambda changes a few things. Locals like `stopped` are captured by reference, so `stopped` set inside the guarded body is still visible to the check after it. The main thing I still need to check is early `return` statements inside the old try bodies. Inside a lambda, a return only leaves the lambda. Control then falls through to the ending steps and the fvBusy/fvInCycle reset, where before it left the function entirely. For cmdQry_Click that is probably the better behaviour, but I should read the full body to confirm. For TimerAutoQuery_Timer, any return must still leave `stopped` correct. The early return before `fvInCycle = true` sits outside the guard and is unaffected.

Other files in the same forms get the same treatment in parallel: GetDataFromStore, InitForm, MgtSet, cmdClose_Click, the keypad forms and KeypadForm::run via GuardValue. Where recovery used to live inside a catch, it now keys off Guard's result. Here no recovery depends on failure, so I don't need the bool. Each file needs the Guard.h include.

A test should pin down a few behaviours. When the guarded query body throws, the error is logged once under "fmHX60KW_cmdQry_Click". After that, cmdQry is enabled, cmdCancel hidden, the link closed, and fvBusy and fvInCycle are false. When the timer body completes with `stopped` true, the timer restarts only if its interval is above zero, and the form is re-enabled.